The window test bench can only build its test program from the standard fixture Bible with a fixed number of verses per chapter. Print tests need a Psalm 119 long enough to span several pages, so the bench should accept a test's own verse set.

Right now `BancoVentana::Prepara(int versiculosPorCapitulo)` checks the temp dir, prepares the application, installs the test dialogs and then writes the program with `FixturaTextos::ProgramaDeUnaVersion` fed by `BibliaCompleta(versiculosPorCapitulo)`. The verse list is built inside, so a test that needs a different text (the new print tests want all 176 verses of Salmos 119 to get multiple pages) has no way in. I overload `Prepara` with a `const QList<VersoFixtura> &` and make the int version delegate to it, so the setup sequence lives in one place and existing callers keep the default of 3 verses per chapter.

I considered adding a separate chapter-length parameter, but passing the whole list is more general and lets the test filter and replace chapters itself. The header has to include `FixturaTextos.h` for `VersoFixtura`. Since `Prepara(int)` has a default argument and `Prepara(list)` has none, a call with no arguments still resolves to the int version. A test should confirm that `Prepara` with a custom list succeeds and that the window then shows and prints the long psalm across several pages.